The loading and unloading test for the language database repeats one near-identical line per step, and it checks whether jezik_0410.dll is in the process after only some of the calls to Nalozi. A wrong load or unload after any other step would go unnoticed. The test should check both the return code of every Nalozi call and whether the module is present afterwards, and it should be compact enough that a new step is easy to add.

Right now the test calls baza.Nalozi(vozel, …) six times in a row. Each call is followed by an EXPECT_EQ on the return value (0, OK_NINALOZEN or OK_ZENALOZEN). GetModuleHandleA("jezik_0410.dll") is checked only after the first successful load and after the second refused unload. So the steps that report OK_ZENALOZEN, the successful unload, and the final load are never checked against the actual module state. I will turn the sequence into a table of three fields: the direction passed to Nalozi, the expected result, and whether the module should be loaded afterwards. One loop runs through the table and applies both checks on every row. This is the same table-driven style the register tests use for the RDinTabela reservation steps. I keep the six steps and their order unchanged. The last row is a load, so Sprosti still has a loaded module to release, and the check after it stays meaningful.

The table is an initializer list whose type comes from the first element, a std::tuple. The other rows are plain braced lists, so their values must convert to that tuple's types. This works as long as the OK_ codes and 0 share an integer type, which probably holds. The file then needs the <tuple> include. Each expectation streams the direction, so a failure message shows whether a load or an unload misbehaved. The nalozen field is compared against GetModuleHandleA(...) != nullptr, which checks module presence rather than a specific handle value.